The test runner and the window benchmark each copy the program's idle and update-UI event mode settings by hand. The comment says MyApp::OnInit does the same. If the program's startup settings change, these harnesses quietly drift and stop reproducing its real event behaviour. They should always match the program exactly.

Today the test main and the benchmark's RunWindowBenchmark each call wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED). They do this before entering the loop, and before CallOnInit in the test runner. A comment points at MyApp::OnInit as the source of truth. That is duplication enforced only by a comment. I'll move the two mode calls into one function, SetProgramEventModes, declared in app/EventModes.h. The program and both harnesses then call that same code. I would rather not have the harnesses call MyApp::OnInit or construct the real app to get these settings, because that drags in far more startup than they want.

MyApp::OnInit probably also needs to call the new function instead of its own copies, and that still needs a look. Ordering matters: the call has to stay before CallOnInit and before the event loop starts, so windows see the specified-only modes from the first idle pass. A test could create a window that doesn't opt in and check that it gets no idle or update-UI events.